The public status page does not scale to groups with many URLs. Every request reads each public group's whole history to build the 30- and 90-day uptimes and the 90-day bar. It keeps all of those figures, plus a separate copy of each shown address, in memory for every URL at once. With around ten thousand URLs that is slow and memory-hungry. The page and its JSON should take the daily figures from the per-day summary the worker already keeps, falling back to the history only when there is none. They should show exactly the same numbers, and the bars must stay unchanged.

Today `gatherStatus` fills a `PublicUrl` per URL through `FiguresVisitor`, which walks the group's history and folds every day record and every check into four things: `uptime30`, `uptime90`, the badge's `uptimeWindow` and `responseWindow`, and a `std::array<DayFold, kStatusBarDays>` bar. Each `PublicUrl` also owns its own `shown` string from `publicAddress`. So the model holds a 90-entry array and a fresh string for every URL of every public group, and every page view pays for a full history read. `StatusQuery::history` defaults to true, so even a plain page asks for that work.

My plan is to split what is always needed from what only the badge needs. `PublicUrl` keeps the state, last check and the window figures. The visitor becomes a `WindowVisitor` that folds only the badge's window, and `history` defaults to false, so only a badge with a window asks for it. The 30/90-day uptimes and the bar move to a separate `UrlDays` held in a `GroupDays`. A `gatherGroupDays` fills that one group at a time while the renderer writes the group. One `GroupDays` is reused across groups, so the digest bytes, its view and the URL text list keep their allocations and the days of all URLs are never resident together. `DayFold` becomes an alias of the digest's `DigestDay`, so the bar consumes digest days without converting them.

I could instead have kept everything in `StatusModel` and just sourced it from the digest. That would still leave the per-URL arrays for the whole page in memory at once, which is half the problem, so gathering per group while rendering is the better fit. For the addresses, most shown forms are a plain slice of the stored URL: the URL without its query and fragment, or just the host. So `ShownAddress` records an offset and length into `url`. It only builds a `joined` string when a user name or password has to be cut from the middle. `PublicUrl` now keeps `url` itself because the URL names its history entry, and `shown()` returns a view. `publicAddress` changes its return type accordingly, and its callers need updating.

There are edge cases in mapping digest days onto the windows. A window counts the days that begin inside it, so the first day is the ceiling of the window start in days. A start at or before zero maps to day zero, and the result is clamped to the digest's range. The bar's first day comes from `now` clamped at zero, minus `kStatusBarDays - 1`, and the digest's days that fall in the bar are placed at their offset. When there is no digest to read I fall back to the history. If neither can be read, `GroupDays::read` goes false, the way `historyRead` already marks empty window figures.

The renderer must change too. Probably the HTML and JSON writers call `gatherGroupDays` per group. With thousands of URLs the bar's inline colours are worth replacing by short CSS classes, plus a small key explaining them. The existing page test that counts failed days by colour then has to count the fail class instead.

A test should pin down that the digest yields the same figures as the history it was folded from. It should compare the JSON summary built from the history with the one built after the digest is written and the history removed. It should also check that the page's bar still matches the JSON.